The program's help output has lines wider than a normal terminal, so they wrap mid-phrase and break the column layout. This affects the --port option text, the --json overview with its progress line, and several command descriptions and JSON schemas. Every line of the help should fit the usual terminal width, with the indentation and meaning unchanged, so the help stays readable.

The help texts are hand-written string literals with their own embedded newlines. Continuation lines carry fixed indentation so they line up under the description column: a wide run of spaces for entries in programOptions, a smaller one for command descriptions. The JSON schemas use a few spaces to show nesting. Several lines run long. The --port text packs "a stable name" onto an overlong first line, and the jsonHelp preamble puts the whole progress object on one line. The ports, detect and download descriptions and schemas also overflow. I could wrap text at print time, but that would fight the hand-set indentation and could split a JSON schema in the middle of a key/value pair. Rewrapping the literals by hand lets me choose the breaks: between whole fields, and with continuation lines aligned under their opening brace or under "NAME: ".

The edge cases are in the indentation. Each continuation line must keep exactly the column offset that the option or command printer expects, or it will look misaligned. Schema continuations should stay valid-looking fragments. The wording can be tightened a little, for example "of this machine" and "who holds it", but the meaning must stay the same. The other command files (ports, detect, download) need the same treatment. Any remaining command descriptions still need a look. A useful test walks the full help output, including every command and every jsonSchema, and asserts that no line exceeds the chosen width. That way new long lines are caught later.